The institution dialog shown during upload has several rough edges. With no detected institution it preselects the custom choice, which forces the user to type a name before they can continue, even when they just want to keep the lines as they are. Institution names containing an ampersand lose it or gain a shortcut underline on their radio button. When the custom name field appears, the rows get squeezed and their badges and text lose their shape instead of the dialog growing. The name field also has no accessible name for screen readers.

Right now the constructor always checks a button: the first one when a detection exists, otherwise the button with kCustomId. Checking custom reveals m_customName, and updateState turns off m_confirm until the trimmed text is non-empty. So a user with no detection has to type a name or choose something else. I want nothing checked in that case. With no button checked, custom is false in updateState, so m_confirm stays on and confirming keeps the lines unchanged. I still need to check that the confirm handler and the result accessor cope with a group where nothing is checked.

The radio labels come from setText(name). Qt reads '&' in button text as a mnemonic marker, so a name like "AT&T" probably shows without its ampersand and with an underline. The shared helper from ui/components/ButtonText.h, which other pages now use for category names on tool buttons and badges, sets text literally. I'll use it in addChoice too rather than escaping ampersands here.

For layout, each ChoiceRow gets a fixed vertical size policy so the layout can't shrink it. When updateState shows or hides the custom field, I call adjustSize so the dialog grows to fit, or shrinks back. I only do this while the dialog is visible, so the first updateState during construction doesn't resize it before it is shown. Doing it in updateState, and not only in the toggle handler, keeps one path for every change of visibility. The line edit also gets the accessible name "Institution name", to match the accessibility work elsewhere. Tests should check that no radio is checked and confirm is enabled when detected is empty, that the first choice is checked when it isn't, that a name with '&' shows as written, and that picking custom makes the dialog taller without shrinking any row below its size hint.